Looking records up by a fragment of text, for example a name containing "łódź", cannot ignore case for Polish letters. SQLite's own upper() leaves non-ASCII letters unchanged, so "Łódź" and "łódź" are treated as different. Users expect a "contains" search to match regardless of case, diacritics included. The database connection needs a way to capitalise text by Unicode's rules inside SQL.

Each connection currently gets only the two Polish collations from registerPolishCollation: a case-insensitive one and an exact one. Collations help ordering and equality, but a substring test such as instr() compares raw bytes and does not use them. The cursor's new containing restriction needs both the column and the search text in a common case. SQLite's upper() only folds ASCII, so "ł" stays lowercase. I will register a deterministic one-argument function, named by an exported constant so callers don't spell the string themselves. It converts the UTF-8 value to a QString, calls toUpper(), and returns UTF-8 with SQLITE_TRANSIENT, because the QByteArray goes away when the function returns. A NULL argument has to stay NULL rather than become an empty string. Flagging it SQLITE_DETERMINISTIC lets SQLite treat it as pure.

On the caller's side, restrictContaining already upper-cases the needle with QString::toUpper, so both sides use the same folding. A test should check that a stored "łódź" is found by searching "ŁÓD" and by "Łó", and that a NULL field neither matches nor errors. The header comment needs to describe the function alongside the collations.